The volume-query benchmark, which runs spheres and vertical cylinders against the ray benchmark's level, measures the box tree only against a brute-force loop over every triangle. Only 100 of the 20000 queries per shape go through that loop, so the printed ratio mostly shows how slow brute force is. The results also print in a format of their own. I want the benchmark to time a real peer, Bullet's quantized BVH over the same triangles, on every query. It should check every query's triangles against that peer and report the same way the other peer benchmarks do. The query count should also be settable from the command line.

Today `compare` times two things. It walks the box tree for all 20000 shapes, taken from `kQueries`. It then runs a brute-force loop calling `touches` on every triangle, but only for the first `kBrute` (100) shapes. It prints queries per second for both sides, the ratio, and how many of those 100 queries found a different set of triangles. `main` returns 1 when either shape kind disagrees. The brute-force side is not a peer, and the ratio it produces says little about how good the tree is. Checking only 100 queries also leaves most of the tree's answers unverified.

The ray benchmark already builds Bullet's `btBvhTriangleMeshShape` over the level and is moving its mesh setup into a shared helper, `BulletLevel` in bench_bullet.h. I can reuse that here. Bullet has no sphere or cylinder test that returns exactly the triangles the engine's tests accept. So I will use Bullet only for the broad phase. `processAllTriangles` takes a box around the shape, and each candidate it hands to a `btTriangleCallback` goes through the engine's own `touches`. Both sides then end in the same exact test, and any difference means one broad phase dropped a triangle the exact test would accept. That is a much sharper check than comparing two different narrow phases. The callback receives Bullet's triangle index, and I pass `3 * triangle` as the first vertex. This relies on the helper laying out indices 0..n-1 over the non-indexed vertex list, as the ray benchmark did, and I still need to confirm that `BulletLevel` keeps that layout.

The box is the shape's extent plus one unit on every side. This covers rounding in Bullet's quantized AABBs, and any extra candidates are harmless because the exact test rejects them. For a sphere the vertical half-extent is the radius. For a cylinder it is height/2, which assumes `centre` is the cylinder's middle. I should check that against `cylinderVsTriangle` before trusting a zero disagreement count. Bullet also visits triangles in a different order than the tree walk. The `Found` record (triangle count and sum) therefore has to be order-independent, and I will check that the counting helper does not assume a particular visiting order.

Since both sides now do comparable work, the peer runs every shape and `kBrute` goes away. The query count comes from `sizeArgument`, defaulting to 20000. Output and the exit status move to `BenchReport` as a `kPeer` report, the same way the ray and image benchmarks are changing. `compare` returns nothing and instead feeds `report.rate` with both rates and whether all queries agreed. I keep one extra line per shape kind with the average number of touching triangles and the disagreement count. `main` then returns `report.exitCode()`. The header comment should describe the Bullet side, the argument, and what counts as a disagreement. The file also needs `type_traits`, for telling spheres from cylinders at compile time.

Bullet's headers reach this file only through bench_bullet.h, so the build must link libbullet into this benchmark the same way it already does for the ray benchmark. That build rule still needs a look.

To test, I will run it with a small argument and expect zero differing queries for both shape kinds and a zero exit code. A sanity check is to shrink the padding or the box's vertical half-extent deliberately and confirm that disagreements appear. That shows the comparison can actually fail.